CopyRect on the canvas does not honour every copy mode. The pattern modes (paint with the brush, or XOR the brush into the target) and the leave-the-target-alone mode are not handled, so they just copy the source. Metafile bitmap records keep their own separate table of raster operations. Every copy mode should combine source, target and brush exactly as its code defines, and canvas and metafile playback should agree.

Today TCanvas::CopyRect switches on copy_mode. It sets a QPainter raster op for the source-combining modes, fills black or white for blackness and whiteness, and inverts for DstInvert. Anything else falls to the default, which is a plain source copy. The metafile PatBlt has its own list of constants and a near-copy of that switch, which does handle the pattern and DstCopy operations. I want one mapping from a raster code to what gets painted (source, brush, black, white or nothing) and the composition mode. CopyRect and PatBlt should both use it. That means adding the pattern-copy, pattern-invert and destination-copy codes to TCopyMode and deleting the metafile's private constants. PatBlt has no source, so a source operation there falls back to painting the pattern. An unknown code defaults to painting the brush.

The test should check every mode bit by bit on one pixel. I'll use a source, target and brush whose bits differ, reset the target before each mode, and compare against the boolean formula the mode's name states. Most modes with a NOT set the top byte in a TColor expression, so the expected value has to be masked to 24 bits. Printing the mode in hex on failure makes the failing row obvious.